While a flow is running, the main window looks idle to input, but any clicks or key presses made during the run are all acted on once it finishes. This can set off actions nobody meant to trigger. Input made during a run should be discarded and have no effect afterwards.

In runFlow the steps run on a worker thread, and the window spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. That flag does not throw user input away. Qt holds those events and delivers them the next time events are processed without the flag, which is right after the run. So a click on a button during a long run fires that button once the run is over. The comment above the loop ("it takes no input") promises more than the code delivers.

I will disable the window with setEnabled(false) before starting the worker and re-enable it after restoreOverrideCursor. The loop can then run with plain exec(). Input reaching disabled widgets is dropped, while painting and the stepStarted updates still go through. The comment needs rewording to say this. Disabling only covers this window and its children, so other top-level windows still need a look. Whether a close request during the run is handled sensibly also still needs checking. A test should press a control while a slow step runs and confirm nothing happens after the run, and that the window is enabled again at the end.